The next Kinemo release is 1.0.16, but `--version` still reports 1.0.15. The command-line test should expect the new version string so it checks what users actually see. Mismatched versions confuse bug reports and packaging.

The CommandLine test `AnswersAndRefusalsNeedNoDisplay` runs a table of argument sets. For each it records the display, the expected exit status and a fragment of what the program prints. The `--version` case runs with the display set to ":4711", expects status 0, and expects the exact text "Kinemo 1.0.15" followed by a newline. Since we are bumping the release to 1.0.16, that expectation becomes stale once the version source changes. Wherever the program gets its version string, probably a build setting or a constant, it still needs a look and has to move in step with this test.

I only change the expected string to "Kinemo 1.0.16\n" and leave the rest of the case alone. The test should still show that `--version` prints exactly one line, needs no real display, and exits with 0. The other cases, such as help, the missing WAYLAND_DISPLAY and the unknown option, stay as they are. I keep the literal in the test rather than building it from the same constant the program uses, so the test catches a version bump that is missed or half-done.